The help window has no way to find a topic except following links from the contents page. A user who knows the word they are after, but not which page holds it, has to click through the pages one by one. The help window should let the user type words and see which help pages, in the current help language, contain all of them. Opening one of those pages should take them to the first place the words occur and make it visible. Separately, when the help window first opens, it should land fully on a screen, with its frame included.

At present HelpViewer builds a row of buttons (Contents, Back, Forward, then a stretch) above a QTextBrowser, and the browser fills the rest of the window. Navigation is by anchors and the history buttons only. ShowPage loads a page, scrolls to an anchor if there is one, then calls show, raise and activateWindow without checking where the window sits. A help window brought up for the first time can therefore land partly off-screen or have its title bar out of reach.

For search I want a line edit at the right end of the button row and a result list beside the browser. The edit's placeholder is the new kHelpSearch text. The result list and the browser go into a QSplitter, with the list hidden while nothing is typed, so the browser fills the window as it does today until the user starts a search. The matching itself belongs in help_search.h, whose HelpIndex offers Load(Root, Language) and Find, beside the free functions SearchWords, FoldForSearch and FirstHit. The viewer stays a thin front end. I could grep each page with QTextDocument::find on every keystroke, but that means loading every page into a document each time, and it would not fold text the same way the highlight does. Routing both the listing and the marking through the same fold and word split keeps them consistent. Search calls index_.Load every time the field holds words. Whether that is cheap after the first call still needs a check in HelpIndex, which probably caches.

Search clears the list. Empty input, meaning no words after SearchWords, hides the list and drops any marks. When there are no hits, the list shows a single disabled item with kHelpSearchNothing, so the Return handler checks ItemIsEnabled before it opens item 0. If a hit is the page already open, it becomes the current item. Clicks and activation both route to OpenSearchHit. That function ignores an empty page name, such as the disabled item's, and reloads only when the page differs, then marks the hit. itemClicked and itemActivated can both fire for one item. That is harmless because the second call finds the page already loaded and only re-marks it.

The marking finds the first hit in the raw text of the browser's document and sets an extra selection with a yellow background and black text. It then puts a collapsed text cursor at the hit and calls ensureCursorVisible. If the cursor were a real selection, the selection highlight would cover the mark. The offsets are qsizetype cast to int for QTextCursor, which should be fine for help pages. This only works if FoldForSearch keeps positions one-to-one with the raw text, so that is a thing to confirm in the helper. Any page change clears the extra selections in the sourceChanged handler, so a stale mark never shows on a different page. OpenSearchHit re-marks after ShowPage because that runs after the source has changed.

For placement, PlaceOnScreen now takes frame margins and keeps the whole frame on the free area of a screen, and FrameMargins estimates the frame before the first show. ShowPage uses both only when the window is not visible, so it never pulls back a window that is showing. The new includes cover QLineEdit, QListWidget, QSplitter and window_pos_save.h, and the header gains the members and HelpIndex index_.

Tests should check several things. Typing words lists only the pages holding all of them, and an empty field hides the list. A query with no hits gives one disabled line that Return ignores. Opening a hit marks the first occurrence, and a page change clears the mark. On the placement side, the layout cases should expect the placed rectangle to lie wholly on the screen, including a new case for a window that reaches over the edge.